The media converter's header pulls in the full FFmpeg task definition just so an inline helper can cast an engine back to its task. Every file that includes the converter therefore drags in the whole engine. The header should depend only on what it really needs, with no change in behaviour.

Right now the converter header includes component/FFmpegTask.h because TaskOf is defined inline as a static_cast from TCustomFFmpeg* to TFFmpeg*. That cast needs the complete TFFmpeg type, so the header cannot get by with less. The handler types the converter uses (THookAction and the log, progress and hook handlers) live in the engine header, which is probably reached through that include. That is why the converter can't simply drop it yet.

My plan: move those handler types into engine/EngineEvents.h. Have the converter header include that file along with TaskList, TaskOptions and TaskThreads. Keep TaskOf declared in the header, but put its body in the .cpp, which now includes FFmpegTask.h. I'm keeping the cast as it is, and I'll note there why it holds: every engine that reports to the component is one of its own tasks.

Anything that used TFFmpeg only through the converter header will now fail to build, so those includes need checking. Behaviour should not change at all. Existing tests of event routing by task Index should still pass.